The watch form still carries the designer's default component names: ListView1 for the event list, PageControl1 for the tab control, Bevel2 for the frame behind the change-rate bar, GroupBox7 for the camera image box, MediaPlayer1 for the user's sound player, and erioewry for the About logo. Reading the form code or its tests therefore means looking each one up. These components should carry names that say what they are. Form code and tests should use those names, and the form's behaviour should stay exactly as it is.

The form code refers to its widgets by names that say nothing about them. `Timer1Timer` sizes `ScaleShape` from `Bevel2->width() - 2`, and `Bevel2` is really the frame of the rate bar. `PaintAboutPage` draws the About logo from a component called `erioewry`, a name whose meaning is unclear. `FormCloseQuery` and `Button4Click` disable `GroupBox7`, which is the camera image group. `DeferredStartup` and `ApplyLanguageFile` write the startup line and the column captions into `ListView1`. Several functions check `PageControl1->ActivePage()`. None of this is a bug, but every test has to know what the numbers mean.

I'll give each component a descriptive name: `EventListView`, `MainPageControl`, `RateBarBevel`, `CameraImageGroupBox`, `CustomSoundPlayer` and `LogoImage`. The rename has to reach wherever the form is declared and built, as well as every use. That means the member declarations, any form resource that sets object names, the form code, and the tests. `FindComponent` looks components up by name: the tests already call `FindComponent("Button7")` and `FindComponent("WaveTabSheet")`, and the code may do the same elsewhere. So I need to check whether anything finds one of these six by its string name. If something does, that string must change too, or it will quietly return null.

Some names stay as they are, on purpose. Handler names such as `PageControl1Change`, `Timer1Timer` and `Button4Click`, along with the components `Timer1` and `TrayIcon1`, are used as they are in the code I'll touch. Renaming handlers means rewiring events, and that is a separate concern. Keeping them lowers the risk here, even if it leaves some mixed naming behind.

In the tests this is a mechanical replacement. The alarm tests cover the full alarm cycle (image index 0 on the alarm row and -1 on the lock row) and the event-list limit. The list is filled to 10000 entries, one line makes 10001, and the next line clears it down to a single row captioned "0". They also cover clearing with Button7, and the bar width set through the bevel's resize. The report-page duration only updates when `MainPageControl` is on `ReportTabSheet`. The sounds and extensions tests switch pages and check the player's mode. The opening-hours test reads a row's tooltip at column 2. Every expectation stays the same, only the accessor changes. If all of them still pass, the rename has not changed behaviour.

I should also check `SetProperty(EventListView, "Columns[1].Caption", ...)`. The path is relative to the component, so a different object name shouldn't matter to it. But if the language files address components by name, the shipped translations would need the new names as well. That is worth checking.

No new test is needed, since the existing suite is the check. The most important thing it must pin down is that the whole suite still compiles and passes with no test changed except the accessor names.